nexinfo currently exits 0 even when a grid channel or a particle channel that is stored in the file fails to decode. In text output such a channel appears only with "(no data)" appended to its name. In JSON it shows the same renamed channel with zero min, max and mean, and a hash that is empty. Scripts that rely on the tool cannot separate a damaged file from a channel the file only names. I want damaged channels reported on stderr and a nonzero exit status. JSON should mark each channel as decoded or not, and the exit codes and raw file names should be documented in the header.

Right now the grid loop calls getChannelData for every channel id. When that returns null, the only thing it does is append " (no data)" to the name. The particle loop skips decodedData failures without saying anything. The only nonzero return is for rawFailed, so a corrupt record still gives status 0. The JSON output makes it worse. It prints min, max and mean as 0 for channels that never decoded, plus an empty sha256 when -hash is set. Those look like real values, and the name suffix leaks a display string into a field that tools will match on.

The difficulty is that a null from getChannelData does not always mean damage. The file may list a channel without storing anything for it. Some channels are also derived rather than stored. Colour components come from the packed colour record, and Speed comes from the three velocity records. If I flagged every null as an error, valid files would fail. So I will add a small check, hasStoredSource. It uses frame.findRecord to see whether the channel itself, or the records it is derived from, are present. The channel counts as undecodable only when a source exists and decoding still returned null. For Speed, all three velocity components must be stored. With only some of them, it is a plain absence and not damage. I am using findRecord here because it is what the frame already offers for checking records. It is probably better than rebuilding that logic from the channel mask. On the particle side this is simpler. The loop already continues on !channelHasData, so any decodedData null after that point is a real failure.

I will carry the state as an explicit decoded flag on ChannelInfo and ParticleChannelInfo, and stop changing the name. The text view will print "no data" in place of the statistics. JSON will always emit "decoded" and will emit min/max/mean/sha256 only when it is true. Particle entries keep decodedBytes, which is 0 when decoding failed, and drop sha256 in that case. While I am in there I will give every struct field a default and fill ParticleChannelInfo by name. The aggregate initialiser depends on field order and would break silently once a new field is inserted. The group line in text mode will also show the channel mask, which JSON already exposes through GroupInfo.

Failures go into an undecodable vector of descriptions. I report them after the frame is released, next to the existing rawFailed message, so the output is never interrupted partway. Each failure prints "nexinfo: <what> of <path> cannot be decoded", and the status is set to 1 rather than returning early. That way every problem gets reported, and a raw write failure still shows up as well. The header comment will list the statuses: 0, 1 for read, decode or write failures, and 2 for bad usage. It will also give the raw file names channel_<id>.f32 and group<index>_<channel>.bin. I should check that the usage path really returns 2 and that the raw names match what writeRaw is called with.

Edge cases: when n is 0, getChannelData can succeed and the channel is still not marked decoded. If its record is stored, it will be reported as undecodable. That is probably acceptable for an empty grid, but I should think about whether it gives false alarms on legitimately empty frames. Colour channels depend on kChannelColorR..B being contiguous, which needs a look in ChannelNames.h.

Tests should cover several cases. An intact file should exit 0 with every channel "decoded": true. A file that names a channel with no record should print "no data" and still exit 0. A file with a truncated or corrupted grid record, and one with a bad particle payload, should each exit 1 with the stderr line, and the JSON should show "decoded": false with no statistics. A derived Speed channel with a velocity component missing should not count as a failure.